The command table can't register the crawl-page command directly. Its arguments arrive positionally, but the command takes a single request struct. So the table carries a local adapter, load_crawl_page_arguments, that only rebuilds the struct. This breaks the convention of wiring each row straight to its real function, and the glue can drift from the command's declared signature. The table should point at the command itself.

The table decodes keys in order and binds them to the parameters of the function named in command<&f>. load_crawl_page takes LocalDb and a CrawlPageRequest, and that shape does not match nine decoded keys. So this file defines load_crawl_page_arguments, which takes crawlId, tab, issueFilter, query, sort, direction, segment, offset and limit and forwards a CrawlPageRequest. I'd rather the command itself take those nine parameters. It builds the CrawlPageRequest before calling read_crawl_page under db.lock(), and read_crawl_page keeps its struct form for internal callers. Then the row becomes command<&load_crawl_page> with the same key list, and the local helper goes away.

The nine keys must line up with the new parameter order. That order is crawl_id, tab, issue_filter, query, sort, direction, segment, offset, limit, the same as the old helper, so the decoding behaviour should stay identical. Any other caller of load_crawl_page that passes a struct needs a look, because it will no longer compile. I'm also adding the record_args header include that the table probably needs. A test should dispatch "load_crawl_page" with all nine keys and check that offset and limit land in the right places. It should also check that a missing key is still reported.